Several test suites each define their own scratch-folder helper for tests, and they have drifted apart. The tunnel-config tests name their joining method differently from the end-to-end tests, keep a private directory-listing helper, and do not check whether creating the folder failed. The network-interface tests carry a third copy. Please give all suites one shared scratch-folder helper with a single spelling for joining a name onto the folder and a shared way to list its entries. Tests should read the same everywhere, and a fix to the helper should reach every suite at once.

Today the tunnel-config test file defines a local TempDir in an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/halvora-tunnelcfg-XXXXXX" template and assigns the result straight into a std::string, and its destructor calls fs::remove_all. It offers path() and Path(name), which goes through base::JoinPath. Beside it sits a Names(dir) helper that walks the folder with a directory_iterator and returns the sorted file names. The failed-write test uses it to check that no temporary file is left behind. The end-to-end support has its own TempDir with the same path() but calls its joining method Join. The network-interface tests have a third copy that checks mkdtemp for null and removes the folder with base::RemoveAll.

Nothing here is broken in a dramatic way. The problem is the three diverging copies. One spells the join Path and another spells it Join. One guards against a failed mkdtemp, while the tunnel-config one would hand a null pointer to a std::string. Each uses a different template prefix, and the removal calls are not all the same. A reader moving between suites has to relearn the helper, and a fix made in one copy does not reach the others. So I am moving the class into a shared tests/support/temp_dir.h under a testsupport namespace, and the directory listing goes with it. The mkdtemp failure handling needs a look there so that the shared version does not carry over the unchecked null.

For the name of the joining method I am taking Join, not Path. The end-to-end header already exposes Join through TempDir, so keeping it means those callers do not move at all; the header can shrink to a plain alias of testsupport::TempDir. The tunnel-config file is the one that renames, so every d.Path(...) becomes d.Join(...), and it pulls in the shared TempDir and Names with using-declarations. The anonymous-namespace copies then disappear and the test bodies stay otherwise unchanged. One call passes a nested relative name, "gone/tunnel-state.json". That needs no special handling, because joining only builds a path and that test wants the parent to be missing.

For the network-interface tests I am not making them use the shared class bare, because they add write and link fixture writers. Their TempDir becomes a subclass of testsupport::TempDir that keeps only those two methods. They switch from the private path_ member to the inherited path(). That keeps their call sites untouched, and the creation and removal logic lives in one place.

Other things need to change with it. The out-of-line constructor and destructor in the end-to-end source file have to go, because the alias replaces that class. The build rules for each test target probably need the new support header and any source behind it as a dependency. Names is generic enough that the shared header is the right home. Its behaviour should stay the same: the entries of one folder, no recursion, sorted, so the tunnel-config assertion that only "tunnel-state.json" remains still holds.

As for tests, the existing tunnel-config cases are the check. They cover loading, reading state, writing privately without leftovers, keeping the modification time on an unchanged write, and leaving the previous file when the rename fails. They should pass unchanged apart from the method name, and so should the end-to-end and network-interface suites. What they pin down is that the shared Join yields the same path the old Path did. They also pin down that the folder really is empty at first, since Names compares against an exact list.